The calendar ICS reader does not match the layout the project's formatter produces. `<strings.h>` sits among the C++ standard headers, and the status switch packs each case onto one line. Running the formatter rewrites this file, so it should already be in that layout.

Right now `<strings.h>` sits after `<cstring>` in the block of C++ standard headers. The formatter probably groups it with the other `.h` system header, `<libical/ical.h>`, and sorts it there. The switch on `icalcomponent_get_status` in `Reader` writes each case as a single line: the tentative and cancelled cases each set `e.status` and break on that same line, and the default sets "CONFIRMED". The formatter splits these into a label followed by indented statements.

I'm applying the formatter's output rather than fencing the block off from formatting or tweaking the style config. That keeps the file consistent with the other files being reformatted alongside it. The behaviour stays identical: the default case is still last and still has no break, which is harmless, and the mapping from libical status to string is unchanged. The include move only reorders headers, so it shouldn't affect compilation. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the file untouched.